In the norm search results, a firm's own norms show up with the federal prefix glued in front of their code, for example "ГЭСН" plus the firm's code. That misrepresents where the norm comes from. A firm norm should show only its own code. Federal norms should keep their "prefix code" form, such as "ГЭСН 06-01-001-01".

Right now NormWindow::search builds the first column of each hit row by joining hit.prefix, a space and hit.code, whatever the norm is. NormHit has a `firm` flag for the firm's own norms, but the search view ignores it. So firm norms come out with a prefix that doesn't belong to them. The computed Norm already has a fullCode() that the journal and bill entries use. I'd like the hit list to follow the same rule, so a norm looks the same in search results as in the journal.

I could put a ternary in the search loop, but the formatting rule would then live in two places. Instead I'll give NormHit a fullCode() of its own: code alone when firm is set, otherwise prefix plus space plus code. search just calls it. The name and measure columns and the stored hit.id stay as they are. A test should check that fullCode() gives the bare code for a firm hit and "prefix code" for a federal one.